A user who loses SELECT on another schema's table can still read it through a view they created themselves, because nothing inside a view or trigger is checked against the privileges of the user running the statement. Views and triggers the user owns should be checked as that user, so revokes really take effect. Those owned by others should keep their owner's rights.

Right now the authorizer returns SQLITE_OK whenever `insideOf` is non-null. That means every read or write done from inside a view or trigger passes without a check. Owner's rights is the right rule for another schema's view. For the user's own view it means anything the user once saw through a grant stays visible after REVOKE. I keep the early exit only when `insideOf` belongs to a different owner. I compare its prefix with `state->current.user` and also require a '.' right after that prefix. Without the dot check, a user named ANA would match an object of an owner called ANALYST. That only holds if `insideOf` really comes in an owner-dot-name form, which I still need to confirm.

The header comment describing the authorizer has to be updated to match. The test should give ANA SELECT on EMP, have ANA create a view over SCOTT.EMP, and read it successfully. It should then revoke the grant and expect error 942 from the same view.